When the first identification window gets no reply at all, the parameter-storing step carries on as if the read just failed. It can even send window frames to a controller that is sitting in a boot or parameter monitor after an unfinished upload. The step should find out what is answering instead and stop before any window frame reaches a monitor. It should also report that to the caller so the technician can be told the controller is incomplete and offered a way to finish the upload.

Right now StoreControllerParameters reads each of the nine windows in turn. A failed read is recorded, and the step stops only when the failure record says so. StoredParameters holds just the rows and the outcome, so a caller cannot tell a controller that is silent because of the line or power from one whose application is gone. In the second case a monitor is what is answering, and it must not receive frames.

I'll add two fields to the struct. One is a LineAnswer saying who answered. The other is a FirstUnanswered flag, set only when window 0 failed, no byte arrived and the port was not lost. Then I'll ask with AskWhatAnswers. A MonitorAnswered helper is true when the answerer is anything but Answerer::Nothing.

If a monitor answers, the step records the error and returns at once. The upload code then explains what answered and, in full mode, offers to finish from a backup. Tests should pin down the detection for the application, power off, both boot monitor dialects and the parameter monitor. They should also check that only CRs follow the read request.